Constant names in the scene-format code break the project's naming convention. They use a kName style (the indent width, the right margin, the hex digit count, the member index size, the skip-log line marker), and the shared helpers sit in their own SceneFormat namespace, which every caller must qualify. The wanted outcome is one consistent style across these files, with no behaviour change, so the code reads uniformly.

In this file, StyledText indents by a kIndent of 3 spaces per depth. It compares against a kRightMargin of 74 when endContainer decides whether a run of closing brackets must spill onto separate lines. putHex builds a quoted eight-digit string through SceneFormat::kHexDigits and SceneFormat::FormatHex. The shared helper header defines kHexDigits, FormatHex, ParseHex, DecodeFloat, DecodeVector and FindMember inside namespace SceneFormat. So callers in JsonBuilder, WorldDoc, MemberReader and the loader spell out the qualifier every time. I'm renaming the constants to k_ prefixed names: k_indent, k_rightMargin, k_hexDigits, k_indexSize, and SkipLog::k_objectLine. I'm also dropping the SceneFormat namespace so the helpers are used unqualified. I could keep the namespace and only rename the constants, but the other files are being updated to call the helpers bare, so the namespace goes with them.

Only spelling changes here. The values 3, 74 and 8 stay the same, and so do the buffer arithmetic in putHex (k_hexDigits + 3, the closing quote at k_hexDigits + 1) and the margin test. Output should therefore be byte-identical. Lifting the helpers to global scope could collide with another global FindMember or ParseHex, so I still need to check that. SkipLog's own declaration has to be renamed to match its call sites. An existing round-trip or golden-output test of the styled writer should still pass unchanged. It is what pins down the lack of behaviour change, especially the hex formatting and the wrap at the right margin.